Nothing can answer the height of the ground or the design surface at a plan point, or tell whether a straight 3D line of sight dips below a surface. The analysis tools need fast, repeatable height queries on the loaded meshes. They should be ready right after every load, in local coordinates consistent with the view.

ZakonczWczytywanie finishes a load. It computes the route's range, then shifts the route by (-Xmin, -Ymin) and the meshes by (-Xmin, -Ymin, -Zmin) of TEREN's range, and only after that prepares and scales the triangles for drawing. Height queries need a spatial index over each set's triangles. The right moment to build it is after the shift, so the index works in the same local frame as the meshes, PunktNaPikiecie and the view. It should also record the shift, so that file coordinates can still be answered. I call ZbudujIndeksyWysokosci right after PrzesunSiatki and before PrzygotujTrojkaty, so it never depends on drawing-side state. Because the index copies what it needs from each triangle, later rendering changes cannot invalidate it.

Edge cases include a set with no triangles, giving an empty index. Points on a shared edge or vertex must count for both triangles. A sight line that only touches the surface must not count as blocked. The test scenes that empty the meshes probably also need to clear the indices, which still needs a look. Tests should check heights at vertices and edges, file versus local coordinates after a load, and the first below-surface point of a segment.